The job registry currently wires only the two hook detectors: Claude Code hooks and Codex notify. The detectors that report on agents' plans, the facts about running agent work, media encoders and long sleep holds are never fed the model's live workloads, so they never run. Wire them in. Agent plans should come from each worktree's progress file. A plan whose steps are all ticked should not read as blocked, even if the agent's state still says blocked.

Today this file only maps process workloads to agent facts: the titles and the earliest readable start time among a workload's pids. The plan detector takes a callback and the facts detector takes two, which I probably want to check: the plan detector takes a list of plans, and the facts detector takes a list of groups plus a flag for whether to offer exact hooks. The translation from Workload to those shapes belongs here, next to `title` and `startedAt`, so AppModel stays a thin wiring layer. For plans I skip workloads without a root, and I skip any whose status file yields no progress; that covers a missing file, an empty folder and a torn JSON. I mark a plan blocked only when the state is "blocked" and not every step is ticked. Zero steps counts as not all ticked, because I require total >= 1. Groups go out one per workload whether or not it has a root, carrying cpu, gb and startedAt. The exact hooks are offered only when neither Claude nor Codex has hooks installed.

In AppModel I read the workloads through a QPointer, so that a poll after teardown gets nothing. I also register the media encoder log and a sleep assertion detector with busy-app telemetry, which brings the detector count to six. Tests should pin down the blocked truth table: 3 of 3, 2 of 3, no steps, done and in progress. They should also cover `next`, the cases that yield no plan, and the group fields and order.